When a show has nothing to fix, the Problems panel at the bottom of the show window still takes up a few lines of height for an empty list. That space belongs to the setlist and the detail. With no problems, the panel should shrink to just its title, "Problems · 0". When a problem appears, it should grow back to a few lines.

Right now ShowWindow docks the problems panel at the bottom and sizes it to 110 with resizeDocks. After that the panel never changes height. refresh() disables the list and clears its selection when there are no problems, but it leaves the list visible. So an empty, greyed box uses up height. I plan to hide the list when there are no problems and show it again when there are. Each time it flips, I'll ask the parent QMainWindow to resize the dock: down to the panel's minimum size hint, which is roughly the title bar, or back up to the listed height. A shared constant will replace the literal 110 in ShowWindow. I'll act only when visibility actually flips, using isHidden rather than isVisible so it works before the window is shown. Otherwise every refresh would stomp on a height the user dragged.

The test loads the demo, which probably has no problems. It expects the title in both languages, a hidden list and a panel under 45 pixels tall. Then it loads a colliding show and expects the list to be visible and the panel to be at least 90 pixels tall.